Exporting the upload spreadsheet reads every cell of every project row. Each cell currently costs several separate calls into the SQL statement, which adds up on large databases. Cells should be read more cheaply, while typed output stays the same, including texts stored as blobs.

Today cellOf asks the Statement for type(column), then number(column) or utf8(column). That is two calls into the statement for each cell that is not null, and each one probably takes the connection's lock. storedNumber already avoids this: it takes sqlite3_column_value once and then uses the value's own accessors, which take no lock. I'll follow that pattern with a stored(column) that returns the type, the number and the UTF-8 together. I'm returning a small struct rather than adding more out-parameters, because the caller needs all three fields.

INTEGER and REAL both come back through sqlite3_value_double. Everything else, blob included, is treated as text. I call sqlite3_value_text before sqlite3_value_bytes so that the length is the text length. A null pointer, which probably comes from an empty blob, becomes an empty text. The header comment should say the view is valid only as long as utf8() is. The upload test should pin down that a blob-cast text in 项目设计单位 still exports as a Text cell reading 设计院.